Converting a large file still needs memory on the order of the input's size, because the whole input is read into memory before anything is verified or written, even with -o. I want input read, verified and converted in fixed-size blocks, so memory stays the same however large the file is. Standard output must not receive any text until the whole input has been verified. A regular file that shrinks while it is being read must be reported as an error, not taken as a shorter valid input. Errors for a missing file or a directory must stay as clear as they are today.

Today InputData::readAll and its siblings map a regular file or read a pipe into a buffer that grows geometrically, and everything downstream works on that single span. The verification helpers (endsInsideCharacter, findFailure, describeByteAt) and the convert command's findUnconvertible and columnAfter all assume the complete input is in memory. That is the cause: no amount of writing in blocks helps while reading is still whole. I am adding a separate reader class next to InputData rather than reworking InputData. Detection with --from auto still needs the whole input, so InputData stays. The new reader keeps only a descriptor, two flags and two counters, so its memory does not depend on input size.

The reader's open accepts "-" for standard input, rejects directories with "is a directory", and keeps errno from fstat before close can change it. It closes the descriptor on failure only if it opened it. For a regular file I record the size minus the current offset, because standard input may be a file that has already been partly read. The file is marked seekable only when that offset is 0, since rewinding to 0 would otherwise reread bytes that were never ours. rewind then lets a file be verified in one pass and converted in a second without holding a temporary copy. Pipes cannot rewind, so the caller must spool them to a temporary file, which is the convert command's job. read loops until the buffer is full, retrying on EINTR, and maps EISDIR to the same message. If end of file arrives before the recorded size, it fails with "changed or became unreadable while it was being read". A file that grows is not flagged. rewind resets the byte count, so the second pass is checked the same way.

Tests should pin down several cases. A directory gives "is a directory". A missing path gives the system message. Each read returns full buffers except at the end, and got is 0 at the end. Standard input redirected from a partly consumed file reports itself as not seekable. A file truncated between the two passes fails in read. The detection code probably also needs the new block-wise verification reporting (verifyFailureReason), but that change is separate from the reader.